Today the Kavro main window exposes every on-screen control (the check boxes, command buttons, lists, the entry box and the labels) as a loose public member of the window class, mixed in with its timers, tables and behaviour. Tests and helpers reach straight into it, as in `w.Check2` or `w.cmdOnline`. We want the window's controls gathered into one group that callers reach through a single accessor, as the mapping tables already are. The window's behaviour must stay exactly as it is, and every existing test expectation must still hold.

At the moment this test reaches the main window's widgets directly as members of `frmKavroMain`. It clicks `w.Check2` to open the advanced console and checks its text colour. It selects in `w.list2` and clicks `w.cmdMapIt`, toggles `w.cmdOnline`, clicks `w.lblError` to clear it, and clicks `rig.window->cmdClose` to end the program. Other things on the window already sit behind accessors. `Verbose()` returns the console window, `UnitBitsWindow()` returns the bits monitor, and `Tables()` returns the mapping strings. The plain widgets are the exception, so the class's public surface is a long flat list of controls next to its logic.

The need is structural, not a bug. I want the set of controls that make up the form's face to live in one object that the window owns. Then the layout and the behaviour can be read and changed separately, and anyone can see which names are widgets. The window will hand that object out through a single accessor returning a reference, so every use becomes `w.Face().Check2` and so on. I chose this over one getter per widget, because that would add dozens of trivial functions and still leave the class surface cluttered. It also matches the pattern `Tables()` already sets. A friend declaration for the tests would hide the members but would not group them, so it does not address the mess.

Not everything moves. `tmrInputStatus` is a timer, not a control, and the unit-bits tests keep using it directly on the window. The console's own widgets, such as `txtDirectCommand`, `txtIBuffer` and `cmdDirectCommand`, belong to the `Verbose()` window and stay where they are. Focus checks such as `w.focusWidget() == w.Face().List1` still compare against the window's focus widget. That only works if the grouped widgets remain children of the main window, which I need to keep true when I restructure. I also have to make sure the accessor returns the live object by reference, not a copy, because the tests click and query the real widgets.

Pointer access has to work as well. The close-button test goes through `rig.window->Face().cmdClose`, so the accessor must be callable through the rig's owning pointer. Closing the window and resetting `rig.window` has to leave nothing dangling. The group probably shares the window's lifetime, and I'll confirm the destructor still finds nothing left to unload.

Beyond this file, every test and helper that touches a control needs the same rewrite. That includes the test-button and latch tests, the entry-box mapping tests, and the unit-bits helpers `ClickCheck1`, `MonitorOn` and `MonitorOff`. The window class itself and its slot connections also need to refer to the controls through the new group. I'll search the project for any other direct widget references that still need a look.

The tests should pin down that nothing observable changes. Ticking "Advanced" opens the console titled "Kavro Advanced Config" and turns the box red. Closing the console unticks it and turns it black. Clicking the error label clears its text, and the close button ends the program without any message box. All of these assertions stay identical; only the path to each widget changes. That way a passing run shows the regrouping kept behaviour intact.